The players test host can't yet exercise a successful battle start. It provides no background panel picture and no land.txt, so every start that has to build the land fails, and only the failure path is tested. The host should optionally supply a minimal background and land description with a usable texture. That lets tests confirm that a start builds a one-screen land and stands the tanks on it at sensible spots. It also lets them confirm that two battles seeded alike start identically.

Today the test host derived from BattleHost answers image requests from its own images map. It does not override SetBackgroundPanel or LoadText, so the land builder probably gets nothing when it asks for a background panel or for land.txt. That is presumably why the existing test "AStartWhoseLandFailsPlacesNoTank" sees no tank placed and no start counted. To reach the success path, the host must be able to say "every background exists" and hand out a land description.

I'll keep it opt-in so the existing failure test stays as it is. A hasBackground flag and a landText string both start off empty, and ProvideLand turns them on. SetBackgroundPanel ignores the name and returns a grey 16 x 8 surface kept in a member, m_panel. LoadText answers only "land.txt", and only when text was provided. It returns a fresh, zero-terminated u8 buffer allocated with new[], which I assume the caller owns and frees. For the land text I write 25 sections, "bg\00.jpg" through "bg\24.jpg", each naming soil.bmp with a 4. I also register a 4 x 4 "land\soil.bmp" image so the texture lookup resolves. Since the builder's background choice isn't known to the test, covering every index avoids depending on which one it picks. That needs snprintf and std::copy, so cstdio and algorithm get included.

The tests should pin down that a one-screen land is 320 wide and that each tank has zero ground offset and sits above y 224. They should also check that the tanks land in the left and right placement bands. A second test starts two battles with separate hosts and settings, both seeded with 1234, and expects identical tanks and identical final random state.